The per-table book used by the selling screen and its unit test still use Vietnamese-derived identifiers: SoBan, TrangThaiBan, trangThai, banCuaToi, moBanMoi, chuyenBan, gopBan, xongBan, daMo, thongTinBan, quaNgay, bamPhimKhach, doiSoKhach, and the order fields nv and chuaDay. The rest of the codebase, its comments and the user-facing text are in English. The mix makes the table logic hard to read and search for anyone who does not know the original language. I want these names in plain English that says what each one does, with no change in behaviour.

The table book is a struct that holds every table's TableOrder, the current table, bookings, bill-printed marks and the last tap. Its doc comments are already in English, and so are some of its members: isOpen, busyTables, tap and clearTable. The type, its state enum and most of its operations, though, have Vietnamese-derived names. The free helpers do too: the elapsed-time text, the tooltip, the "opened on an earlier day" check and the guest keypad helpers. So do the TableOrder fields that record who opened the order and whether it has not been pushed yet. Callers such as TableActions are a mix. They read m_s.book.isOpen and then call banCuaToi and read peek(table).nv, and they have members of their own like bamBanDangMo and duocVaoBan.

The issue is only about names. I am choosing each new name from the comment next to it rather than from a literal translation. The state enum becomes TableState and the query becomes stateOf. banCuaToi is documented as "no opener, or the signed-in staff member opened it", so it becomes isMine. banCuaDon returns the table that now holds a previously seen order, so it becomes tableHolding. moBanLuc sets the opening time and opener when they are absent, so it becomes markOpened. moBanMoi becomes openTable, xongBan becomes markDone, chuyenBan becomes moveTable and gopBan becomes mergeTables. The field nv becomes openedBy, which states its meaning better than "staffId" would and matches how isMine and markOpened use it. chuaDay becomes notPushed. The free functions become elapsedText, tableTooltip, openedBeforeToday, guestKeypadPress and stepGuests. I am keeping the enumerator values free, open, serving and billPrinted, and MoveResult, since they are already English.

I am doing a straight rename and not adding aliases or deprecated wrappers. The code lives inside one project namespace, the callers are all in-tree, and keeping two names alive would defeat the goal. The whole thing has to be one consistent sweep. That means the struct and its method definitions, the header declarations, TableOrder's fields, and every caller. TableActions has its own Vietnamese members, bamBanDangMo and duocVaoBan, and it calls a settings accessor, xemDonNguoiKhac, that should become mayEditOthersOrders. Other UI code probably touches these names too and still needs a look. The test registration factory has to follow as well: makeSoBanTest becomes makeTableBookTest, and whatever test runner calls it must use the new name. Anything that serialises TableOrder by field name also needs checking, so that the rename of nv and chuaDay does not change a stored or wire format unintentionally.

One subtle spot is the data-driven test mergedAwayTableIsFresh. Its row names are strings such as "nv" and "chuaDay", and the test body branches on those exact strings. The row labels and the comparisons must be renamed together. If only one side changes, the row silently falls into the final else branch and tests bill-printed instead.

Behaviour must stay identical, including the user-visible strings: the tooltip text, "Not allowed", and the refusal message that mentions Join Table. So I will only touch identifiers in the test, not its expected texts or values.

For the test, the existing cases already pin behaviour and only need the new names. They cover the state transitions through open, serving, billPrinted and back to open after markDone. They cover the tooltip for a free table, a booked table and a table opened the previous day. They cover isMine with and without an opener, and the move refusal on an occupied table. They check that a merge keeps the older opening time and leaves the merged-away table equal to a default TableOrder, for every carried field. Passing unchanged apart from the renames is the evidence that nothing moved.